Parsing a HelloRoom or a Call from JSON text and from an already parsed JSON value share the name from_json. With a string argument the call is ambiguous or easy to misread. Text parsing should get its own name, from_json_text, while parsing from a JSON value keeps from_json.

Today HelloRoom and Call each have two from_json overloads. One takes std::string_view and parses strictly through parse_strict_json. The other takes const nlohmann::json&. nlohmann::json can probably be built implicitly from strings, so passing a std::string or a string literal probably makes both overloads viable. The result is an ambiguity error, or a call that is hard to read correctly. A reader also cannot tell whether from_json(s) parses s as text or treats it as a JSON string value. Giving the text form its own name, from_json_text, removes that doubt. I prefer this to adding a const char* or std::string overload, which would only patch the cases I happen to think of.

The bodies stay as they are. HelloRoom still parses with quote_input = false so that syntax errors never quote the token. Call still uses the default options. Both then hand off to the json overload. Every caller of the text form needs updating. Other message types may have the same pair and probably deserve a look. A test should check that from_json_text accepts a std::string and a literal, that from_json still takes a parsed value, and that a malformed HelloRoom text error does not echo the input.